The analysis window can set only the sensor height, water, atmosphere, window length and smallest response. The command line can also take a station name and position, a limit on filled-in samples, the device, the clock's offset from UTC and the choice of fitting the spectral tail. Window users cannot analyse a second device, correct a logger clock or label their station. The files the window exports also do not record how they were made. The window should offer the same options the shell does, show each burst's filled percentage, and write its settings in words as the files' history.

Today `WindowSettings` fills an `analysis::Settings` from the sensor height, fresh or salt water, the atmosphere choice, the barometer file, the window length and the smallest response. Everything else stays at the library defaults. Latitude and longitude stay NaN, the device, clock offset, tail fit and filled limit keep their defaults, and the station and history are empty. The command line already has `--latitude`, `--longitude`, `--station` and `--max-filled`, and its NetCDF gets the command line as history. So the window is the one front end that cannot reach these fields.

I'll add eight controls to the panel's control list: a position toggle, latitude, longitude, station, most-filled, device, clock-ahead and tail. I'll read them in `WindowSettings` the way the existing ones are read. The clock control is in hours, because that is how a user thinks of a logger set to local time, and `clockAheadOfUtcSeconds` is in seconds, so I multiply by 3600. The tail is an int toggle turned into a bool.

The position needs care. The library's `Checked` treats a position as both numbers on the globe or none, and resets a bad one to NaN with a message. If I always read the latitude and longitude fields, their numeric defaults would quietly become a real position, probably 0,0, in every exported file. So I'll put a toggle in front of them. Only when it is on do I copy the two numbers. When it is off, latitude and longitude stay NaN and the files say no position was given. `UpdateWindowDimming` already dims the atmosphere controls by their mode. The latitude and longitude fields should dim the same way while the toggle is off, so the user sees they do not count.

For history, the shell uses its own command line, but the window has none. I'll build a sentence from the settings themselves: the device, sensor height, water, where the atmosphere came from, window length, smallest response, tail or no tail, clock offset and the filled limit. Those are the things a reader needs to get the same numbers again. Numbers are printed with `%g` so 25 reads as "25", not "25.000000". I build the sentence after all the fields are read, so it describes what is actually sent to the analysis.

The bursts table gets a filled-percentage column after the existing ones. That makes a row of twelve cells legal, so the test that checks a too-long row is refused has to use thirteen. A device with no pressure lines in the file should not fail quietly. The analysis probably already reports "no pressure lines of device N", and the window's message box should show that.

The new test opens a two-burst sea file. It checks that latitude is NaN before any position is given and that both coordinate fields are dimmed. It turns the position toggle on and checks that they are no longer dimmed. Then it commits 54.25 and −3.5, "Walney pier", a 25 % limit, a one-hour clock and no tail, and checks that each value reaches `result.settings`, with the clock as 3600 s. It checks that the history contains "most filled in 25 %" and "no tail", that the first burst's time shows 06:04 once the clock is an hour ahead, and that the filled cell reads 0.0. Finally it switches to device 2 and expects the messages to name the missing pressure lines.